Pictures on slides from the old binary presentation format lose their picture adjustments: a transparent colour, greyscale, black-and-white, brightness and contrast all disappear, so images look different from the source. These settings should carry over the way the XML-based formats are meant to carry them.

In `SlideBuilder::addShapes`, a picture shape gets its rotation and its horizontal and vertical flips from the sp record, plus its extension and blip bytes. The sp's other picture properties are never read, so the image data has no look at all. I am reading them through the escher reader's new `ReadPictureLook`, passing the shape's properties and `lookDefaults()`. That way a transparent colour goes through the same colour resolver the other looks use.

I attach the look to `image->look` only when `look.recoloured()` is true, so plain pictures keep a null look and render as they do now. Cropping does not trigger a look on its own. Crop is probably already handled elsewhere for these pictures, which needs a check so it is not applied twice. The reader's test should pin down a few details: how crop fractions are read, contrast as a factor mapped to a signed amount, brightness scaled and clamped, a transparent colour left in its stored order for the resolver, and boolean flags counting only when their "said" bit is set.